A fee's Num, the number of frequency units between instalments, cannot go above 32767, so a schedule such as one payment every 40000 days cannot be loaded or set. Num should accept any 32-bit whole number. Huge values must still be refused cleanly with the usual error rather than producing wrong dates.

Today Fee keeps m_Num as std::int16_t, and the Num/setNum pair in IFee uses the same type. The loader reads the "num" column through int16Field, which raises Overflow outside the 16-bit range. saveRow casts the value to int before binding it. I am widening the field, the getter, the setter and the IFee declarations to std::int32_t. I am making int16Field a thin wrapper over a generic range-checked reader so that "num" can be read as 32 bits. I am also adding a ReadLong counterpart to ReadInteger. Changing the signature of an IFee virtual alters the interface's entry table, so LedgroveInterfaceVersion has to go from 2 to 3. That way an older library is refused rather than called through a mismatched layout. I am also giving Fee a LiveObject member, as Cashflow gets. The reason is unclear from the name, but it is probably for tracking live instances.

The risky edge is date arithmetic. k steps of a 32-bit Num can overflow 32 bits, so NextPaymentDate should count its units in 64 bits. Then a huge Num reaches the year-9999 check instead of wrapping. The tests should pin down a few cases. An interval of 40000 days from 1 Mar 2010 should give 06 Sep 2119. Num 2147483647 in years, and separately in weeks, should raise error 5, "Invalid procedure call or argument", and leave the old instalments in place.